In the line timetable editor, a planner can type times that cannot exist. One example is 2599, whose minutes are past 59. Another is 40000, which does not fit in a cell. These can be typed either straight into a cell after F2 or through the "Uhrzeit eingeben" dialog. Such input must be refused with a clear German message. For 2599 the message states the valid range, 0.00 to 31.59. The cell must keep its old time, nothing must be saved, and the status line must stay clear. Otherwise one typing slip quietly puts a broken time into the plan.

A time can reach a cell of the line timetable by two routes. One is the in-place cell editor that F2 opens, committed with Return. The other is the "Uhrzeit eingeben" menu action, which opens a TEditorZeitEingabeDialog with its EditZeit field. I still need to check how each route turns the typed digits into a time today. Both probably hand a parsed number to the model, and the model probably checks neither that the minutes are below 60 nor that the value fits the cell. The valid range the message names is 0.00 to 31.59, so hours past 23 are legitimate and only impossible minutes or oversized values must be refused.

I want one rule for what counts as a time, used by both routes, rather than two checks that can drift apart. The two routes still need different handling after a refusal. In the cell editor, the refusal must leave the editor open with the typed text, so the planner can correct it or press Escape. That way the refusal does not silently end the edit. The wanted message is "Ungültige Uhrzeit. Gültige Werte: 0.00 bis 31.59", followed by the offending input in bold. In the dialog, 2599 should give the same "Ungültige Uhrzeit" message. 40000 should give a different message, one saying it "passt nicht in eine Zelle". The two cases are different faults, and the planner should see which one they made.

The edge cases come down to one thing. After any refusal, GetZeit for that train and stop must return exactly what it returned before. This includes the Escape that follows the F2 attempt, which must not commit the bad text. The status panel must also stay empty afterwards, so a refusal leaves no stale hint behind. The cell I test should be one that already holds a time, not -1, so that "unchanged" means something. I find it by walking stops on train 1 until GetZeit is not -1.

The test goes into the existing timetable editor window tests, as a sibling of the next/previous stop test. That test already checks that the status line is empty. The new test does four things. It opens a new timetable, switches to edit mode, and uses F2 with 2599, expecting exactly one modal with the exact text and the editor still visible. It then presses Escape and checks the time. It then triggers MenuItemUhrzeitEingeben for 2599 and for 40000. In each case a ModalAntworter types into the dialog, presses Return, and collects any other modal as a message. The test expects exactly one message, with the right wording, and an unchanged time. Triggering the menu item through findChild requires the QAction header. A screenshot records the window after the refusals.

The messages are pinned by exact text in the F2 case and by substring in the dialog case. That keeps the dialog check tolerant of how the bad input is quoted, while still telling the two faults apart.